Every model, including the big course maps laid out in rows, goes to the device whole for each material, even when most of its faces are outside the view. I want the off-screen parts skipped, with the picture unchanged, outlines included, so map-heavy scenes draw faster.

Today Mesh::DrawSubset sends a material's whole index range to the device, and the shaders call it once per subset with nothing known about where the camera looks. For a map that stretches across the course, that means drawing thousands of faces behind or beside the camera. The mesh drops its vertex array after Create, so any per-face bounds must be computed before that point. I'll cut each subset into fixed runs of consecutive faces, keep a box per run, and test those boxes against the world-view-projection the effect already holds. Keeping the faces in order, and joining adjacent visible runs into a single DrawMesh, means the output matches what DrawSubset draws, just with fewer triangles. Sorting faces spatially would give tighter boxes, but it would change draw order and the picture.

One edge case: an index pointing past the vertex array has to be skipped when building a box, and a run with no valid vertex gets dropped. The outline shader pushes vertices out along normals by `size`, so its boxes need to grow by that amount, or edges will pop. When the effect can't produce a clip matrix, callers fall back to DrawSubset. Tests should check that merged draw ranges equal the unculled range when everything is in view, and that an off-screen run is left out.